On a small screen the case events pane runs out of width. Its entry line already holds the date, time and kind controls, the stretching text field, and the add and delete buttons. A further "校正时辰…" button crowds the line until it no longer fits. Rectification should still be reachable from the events pane, still disabled when a case has no events, and still request rectification for the current case. It should just stop taking room in the entry row.

Today the pane builds `rectify_` as a QPushButton named BtnRectify and adds it to the `entry` layout after add and delete. It connects `clicked` to a lambda that emits `RectifyRequested(caseId_)` when `caseId_ > 0`. The entry row gives the text field a stretch of 1, so every fixed-width button squeezes it, and on a narrow pane the row overflows. The rectify command has nothing to do with typing a new event. I move it onto the events table itself: a QAction parented to `table_`, added with `table_->addAction`, with the table's context menu policy set to `Qt::ActionsContextMenu` so a right-click on the list offers it. I don't want a toolbar or a second row, since either would take back the space I'm trying to free.

The action keeps the same lambda, now on `triggered`, so the `caseId_ > 0` guard still applies. Code elsewhere probably enables and disables `rectify_` depending on whether the case has events. That code calls `setEnabled`, which QAction also has, but it still needs a look in case it calls anything button-specific. I need `#include <QAction>`. I'm renaming the object to ActRectify, so the UI smoke test and the rectification window tests must switch from finding a QPushButton and clicking it to finding a QAction and calling `trigger()`. The tests should pin down three things: the action is disabled for a case without events, it is enabled after events exist, and triggering it opens FrmRectify.